The preference file name and its entry names, such as "checked_date" and "window_w", are typed as raw strings in many places across the app, demos and tests. A single typo would silently read or write the wrong entry. Every user of the preferences should share one spelling.

In this file, prepareProfile reads "tavixDisp.prefs", stamps "checked_date" with today's date, drops "window_w" and "window_h", and, when scale is positive, stores 640 and 384 times the scale. It then writes the file back. The same literals are also copied into the window rules, the firmware check, the main loop and a demo, some as file-local constants with slightly different names (kCheckedDate versus kPrefBaudrate). Nothing ties these copies together. If one is misspelled, a different map key simply comes into existence and no error appears.

I'm putting the file name and every entry name next to the PreferenceMap declaration in the preferences header as constexpr arrays. I'm deleting the per-file copies and switching each user over, this helper included. Its behaviour stays the same: same keys, same values, same erase-then-set order. Every caller that used a local constant has to compile against the shared names, so all of them need a check. A test should confirm that entries written under the old literal keys still read back under the shared names.